When a region is dragged in the selection window, the saved rectangle leaves out the far edge of the drag. Dragging from (1000,750) to (200,150) over the source monitor is saved and shown as 200,150,800,600. That excludes the pixel at 1000,750, even though the pointer was pressed on it. The chosen region should hold both corner pixels the operator touched, whichever way the drag runs. The saved setting, the mirrored picture and the start log line should all reflect this, so what the operator marks is exactly what gets mirrored.

The test ARegionDraggedInTheSelectionWindowIsSavedAndShown posts a button-down at (1000,750) to the picker window, then moves through (600,400) and releases at (200,150). It then expects settings.ini to contain "source_region=200,150,800,600". It also expects the target monitor to show a reference built from SourceRect{200,150,800,600} and the log to read "region 200,150,800,600, fit contain". The last two numbers are a width and height, and they are plain coordinate differences: 1000−200 and 750−150. With a half-open extent the region covers x from 200 to 999 and y from 150 to 749. The pixel under the button-down is never included. A drag in the opposite direction would lose the release pixel instead. In both cases the region comes out one pixel short of what the operator marked.

The fix belongs in the region picker. After normalising the two corners into left/top and right/bottom, it should treat both endpoints as inclusive pixels. That means the width and height gain one: 801 and 601 here. The other option is to leave the stored rectangle alone and widen it later when it is used. I'd rather not do that. The saved source_region, the start log and the rendering path would then disagree about what the numbers mean. The settings value is the contract, so it should already describe the full inclusive area.

Edge cases need checking in the picker code. A plain click with no movement should now produce a 1×1 region rather than an empty one. I should look at how empty or degenerate drags are handled today, since some check probably rejects zero width. Such a check might now let a single click through, or need adjusting. The right and bottom edges also need care. A drag ending on the last pixel of the source monitor must not produce a rectangle extending one past the monitor. Clamping the result to the source size is probably needed, and I should confirm where that clamp lives. The picker's coordinates are client coordinates of a window that, as the test asserts, exactly covers source_.rect. That mapping stays as it is.

Any other place that converts the drag into a rectangle, such as a live selection outline drawn during the drag, should use the same inclusive rule. That keeps the preview the operator sees in step with what gets saved. I'll look for such drawing code and keep it consistent.

In the test, the expected saved line, the SourceRect passed to reference, and the logged start text all move to 200,150,801,601. The comment should say the rectangle holds both corner pixels regardless of drag direction. Keeping the drag from bottom-right to top-left is deliberate, because it pins both normalisation and inclusiveness at once. It would be worth also covering a single-click case or the monitor-edge clamp if the existing suite allows it cheaply.

The remaining edits in the file are only line-wrapping reflows of the start helper's settings string, the footprint comparison and the initial wait_for_screen call. They do not change behaviour, and the reference arguments there stay the same.